A wildcard filter on the archive grid can be needlessly slow, depending on how matches are spread. When the newest rows do not fill the list outright, the grid always looks the column's matching values up or walks its index. It does so even when matches are merely less common and reading on in the list's order would be cheaper, or when the values hardly repeat. Reading a prefix's index ranges directly would also beat walking the values. The rows found by the first probe are also thrown away and read again. The grid should pick the cheapest way and list exactly the same rows.

Today `filtra`, for a LIKE filter on a list with a limit and an order, asks `pienaTraLePrime` whether the first `RighePrimaProva` (5000) rows of the list's order already hold at least `lista.limit` matches. If they do, it keeps the column's index out of the plan with a leading `+` and opens the list. If not, and the column has a suitable index, it calls `ValoriSimili` with at most `ValoriSimiliMassimi` values and binds them in an IN list. Failing that, it tells the engine through `likelihood(..., 0.001)` that few rows match. The probe's row ids are counted and discarded, so in the common case the same rows are read twice.

The choice is a yes/no on one threshold, and that is the real weakness. A filter whose matches sit at, say, one in twenty rows misses the 5000-row test, yet reading the order a little further would fill the list far more cheaply than walking every distinct value. The value walk is only worth it when values repeat. On a column of nearly unique descriptions it costs about a full read of the index, and then the rows still have to be fetched. When the pattern does not begin with `%`, the engine can read just the index ranges for that beginning, so the walk buys nothing.

Instead of adding more thresholds, I give each way a cost in index entries. Reading the list's order costs `CostoRigaDellElenco` per row, because each row comes from the table. The value walk costs `CostoPassoDeiValori` times what `platform::CostoValoriSimili` estimates per row of the table. Reading the index outright costs one per row. For the table's size I do not count rows. I take min and max rowid as two separate scalars, which the engine answers from the table's ends, and treat that as an estimate that gaps can inflate. From the first probe's share of matches I extrapolate how many rows of the order a full list needs, with `MargineRighe` for uneven spread. If that is cheaper than both alternatives, I probe again with that many rows. If the second probe fills the list, those ids are the answer. Otherwise I fall through to the value walk, used only when its cost is below a plain read and an index exists, and finally to `perIndice`. A prefix pattern goes straight to `perIndice` after the first probe.

To stop discarding the probe's rows, `pienaTraLePrime` becomes `traLePrime`, which returns the ids for a given row count. A new `apri` overload hands those ids to `elenco_.open`, with the same reset and rethrow handling as the existing one. The order-only condition becomes `+(` where `)`, so the unary plus covers the whole condition rather than only its first term. The pattern passed to `ValoriSimili` now comes from `c.modello`, the same text I test for a leading `%`.

Some edge cases need care. If the first probe finds nothing, I cannot extrapolate and skip straight to the other ways. `int(servono)` truncates, but the margin absorbs that. An empty table gives a read cost of zero, so neither the extended probe nor the walk is chosen. Database errors still fall into the existing catch and surface when the list opens. The binding of thousands of values, and the value walk's stretches for a prefix, live in the platform layer and probably change alongside this.

Tests should pin down that the grid lists exactly the matching pallets, newest first, whichever path it takes. That covers repeated values, case differences, empty and missing values, and wildcard characters in the text. They should also show that both the IN-list path and the order path really get exercised, and that a long IN list reaches the engine with plain `?` markers and is prepared only once.